Several source and test files no longer match the project's current formatting rules. Many lines run past the column limit, trailing comments carry extra alignment padding, and lambda bodies use a different brace style. The whole tree should be reformatted to the current style so a format check passes cleanly and later reviews show only real changes. No behaviour should change.

The code was laid out for a wider line width than the formatter now allows. The updater test builds its expected "PARMS for updater" string and the expected launch vector on lines that are too long. The same is true of other places: the progress-log expectation list, the ProgressDouble constructor declaration, the xMessageBox and xTrace calls in GameClient, and the command test cases. The ClientState enum pads its trailing comments to a shared column. The xProtected lambda in OfferNewRoom keeps its opening brace on the same line as the capture list. Running the formatter over every affected file fixes all of this at once and is better than rewrapping by hand. It probably also means the formatter's config has changed or is now enforced, and that still needs a look so the output stays stable on a second run.

The real risk is in string literals. The formatter only changes whitespace and line breaks, and it may split long string literals. Where a literal is split into adjacent pieces, as in "Please wait. " "****", or joined with +, as in "/var/tmp/quor " + "updates/File3.srf", the characters and spaces must end up exactly the same. Otherwise the trace.Contains checks and the xTrace text drift. No new test is needed. The existing suite passing unchanged shows that behaviour is the same, and a clean format check shows the layout now matches the rules.